Today the program only opens the database, prints a line saying it is open, closes it again and exits. A user gets no window at all. It should start as the real application instead: show the splash and start-up sequence, let the operator log in, and then keep the main window running until the operator leaves. The exit code should tell a clean exit apart from a start-up failure.

At the moment main builds a QCoreApplication, creates the shared DBTool, points it at data/data.mdb under the program folder, opens the connection, prints a confirmation with printf and closes it. It returns 1 only when a db::AppError is caught. That was a placeholder from before any GUI existed. Now the start-up work lives elsewhere: ConnectDatabase and PrepareFirstRun report errors through a message box and call ShutDown themselves. So main should not hold any database or error-handling logic. It needs a QApplication, the application name and a default font of Noto Sans CJK SC at size 9, and then it hands control to the splash form.

The splash decides the outcome, and main reads it back as a StartResult. Working enters the event loop, NoLogin exits with 0, and Failed falls through to return 1. The login dialog and the hand-off from splash to main window are probably separate top-level windows, so closing the last of them must not end the program. I turn off quit-on-last-window-closed and register a program-end callback on MDIMainForm that calls QCoreApplication::exit(0). That way leaving through the main form is the only normal way out of the loop. A test should check these three exit codes, and that closing the splash does not stop the loop early.